When transient stability is started and the engine input cannot be written, the resulting message can pop up while the hourglass wait cursor is still showing. The busy cursor should appear only while the engine actually runs, so no dialog ever sits under it.

Right now RunTransientStability creates the CWaitCursor at the top, before WriteEngineInput. Any message box that WriteEngineInput raises on failure therefore appears while the wait cursor is still up. That probably happens inside it, though I still need to check. The later status and error reporting runs after the engine, also in the same scope. The user sees a busy cursor over a dialog that is waiting for them.

I'll narrow the cursor's lifetime to a block holding only the removal of stale kTransientPlot, kTransientStatus and kErrorLog files plus the m_runStability() call. The result reading then runs with the normal cursor. The early returns before the block keep the order they have now. The same pattern goes into the optimal power flow, LAV, WLS, observability, short-circuit and meter-placement commands so that they all behave alike. A test should check that no ShowMessage happens while the wait cursor is active, covering both the write-failure path and the path where the engine reports an error code.